When a data file loads without a problem but carries an explanatory note, tqlookup says nothing about it. One example is the zone law being missing, where each place's own zones are used instead. The note should still be printed on the error stream, so the user learns how answers are being formed, even when nothing is reported as missing or damaged.

In ReportDataProblems, the loop goes over the four LoadOutcomes: cities, area codes, exchanges and the zone law. It skips any outcome whose problem is FileProblem::kNone before printing its text. So an outcome whose text holds a note but whose problem is kNone never reaches the user. The zone-law outcome probably reports this way when the law is absent and each place's own zones are used. I will print the text whenever it is non-empty, before the kNone check. The `missing` accounting stays after that check and is unchanged, so a note alone never counts as missing data.

The edge case is an outcome that has a real problem but empty text. Before, it printed a bare "tqlookup: " line; now it prints nothing. I should check that every loader fills in text when it sets a problem. Tests should cover three things. A note with kNone is printed, and it does not change the missing/damaged result. A damaged or missing file still reports as before. Clean outcomes with empty text print nothing.